Several X11 files each carry their own private copies of the same small helpers. These include fetching Qt's xcb connection, interning an atom, owning a reply buffer that has to be freed, reading a 32-bit property and sending an EWMH client message to the root window. The floating-windows code, the overlay desktop, the screen grabber and the region grabber have all drifted into slightly different versions of these. I want the shared pieces to live in one place and these files to use them. Behaviour should not change. Fixes to the shared X11 plumbing should then only have to be made once.

Today the floating-windows code defines its own qtConnection, which gets the QX11Application native interface from the QGuiApplication instance. It defines its own atom too, which wraps xcb_intern_atom_reply in a unique_ptr freed with std::free and falls back to XCB_ATOM_NONE. It also has its own sendToRoot, which builds a 32-bit client message and sends it to the root with the substructure redirect and notify masks. Every reply it reads, whether geometry, property or selection owner, gets its own hand-written unique_ptr with std::free. The overlay desktop keeps a separate Reply/reply template and another atom. It also builds its _NET_ACTIVE_WINDOW client message by hand and reads properties through values32 and askProperty, and the screen grabber has its own qtConnection copy. The region grabber has yet another Reply template. None of this is wrong, but it is copied code.

The plan is to put these into a shared x11 namespace header and have each file use it. In the floating-windows file I will bring in atom, qtConnection and sendToRoot with using-declarations. That way compositorRunning and the other callers keep their calls to these unchanged. rootOf and the selection-owner check will move to x11::reply, and the raw unique_ptr boilerplate goes away. readFrameExtents is the place most worth thinking about. At present it rejects the property unless the format is 32 and the value length is exactly 16 bytes. With a shared property32 helper that asks for up to 4 items of XCB_ATOM_CARDINAL, I check that the returned vector has size 4. The check on the helper's side still needs a look: property32 should return an empty vector when the reply is missing or the format is not 32. Otherwise a format-8 property of 16 bytes could be misread. The order of left, right, top and bottom into QMargins stays as it is.

Another option would be to keep the helpers local and only align them, or to write a larger wrapper class around the connection. Free functions in a small header match how every caller already uses them, and the overlay desktop's pattern of issuing requests and then reading the replies in batches still works with reply() on its own. So I prefer the thin helpers.

Other things have to change along with this. The overlay desktop's property reads become property32 calls. Its activateWindow should go through the shared sendToRoot with source indication 2 and XCB_CURRENT_TIME. The screen grabber and the region grabber drop their local copies and include the new header. Includes such as cstdlib and cstring get trimmed in each file where nothing uses them any more. In the floating-windows file, memory goes too. I will leave xcb/xcb.h to the shared header, and I must make sure that header pulls in what rootOf and readFrameExtents need, including vector. Having both the anonymous-namespace names and the x11 names visible could lead to ambiguity, so the local duplicates must really be gone.

As for edge cases, qtConnection returns nullptr when there is no X11 native interface, for example under Wayland, and callers already guard against that. atom still yields XCB_ATOM_NONE when the reply fails. rootOf still returns XCB_WINDOW_NONE.

Tests should pin down the following. Frame extents come back as the same QMargins when a window has _NET_FRAME_EXTENTS, and as nullopt when the property is missing or has the wrong length. compositorRunning reports an owner of _NET_WM_CM_Sn correctly. Activating a window still produces the same client message. Where there is no X server, a test can at least check that the helpers behave well with a null or failed reply.